Each sample records a drift value, but it is the estimate from the last stage of the step before the sample, not the drift at the sampled state itself. A run should also keep the drift evaluated at each sampled state, as its own series with its own extremes, so the plotted drift matches the recorded state. Separately, a print step so much larger than the step that the steps between samples cannot be counted is not refused today; the step count is quietly clamped. Such parameters should be refused with a clear message and leave the model unchanged.

Right now the run test rebuilds a run with the plain RK stage protocol and records eleven series per sample. The last of them is `drift`, carried over from the stages. The model compares each `Series[k]` against this plain reference within 1e-12 of the series' range. Nothing records the drift formula at the sampled state. In `StepsPerSample`, a quotient of at least 9e18 just returns `LLONG_MAX`, so `CheckParameters` never rejects it.

The model will gain a `DriftAtSample` vector. It is reserved and allocated next to `Series` and `Time`, counted in the bytes per sample (now `SeriesCount + 2` doubles), and it has its own extremes. I am not making it a twelfth entry of `Series`, because many places loop over `SeriesCount` and `SeriesNames`. Computing it means evaluating the right-hand side at the sampled state. The kernel keeps those rates with their time so the next step's first stage can reuse them rather than evaluate again. In the reference loop I call `RightHandSide(c, y, rates)` at each recorded state and take its return value as the drift there. The reference array grows to `SeriesCount + 1`, and the comparison loop goes up to and including `SeriesCount`. It checks `DriftAtSample` for the last index and `Series[k]` for the rest. The messages need a names table that covers the extra entry, which I refer to as `AllSeriesNames`. The check that each range is positive now also covers the new series, so a drift that never changes fails loudly instead of passing trivially.

For the limit, I move the quotient into a shared `runlimits::StepsPerSampleQuotient` so that `StepsPerSample` and the new `StepsPerSampleRefusal` compute the same value. `CheckParameters` calls the refusal right after the check that time moves. The refusal test uses a print step of 1e10 and a step of 1e-9. That gives about 1e19 steps per sample, above the 9e18 bound. I expect the message to contain "9·10^18", and the existing harness checks that a refused run changes nothing. I keep the case that has too many samples to hold, so both limits stay covered.

The ensemble kernel now computes the drive cosine per lane through LaneSinCos. Each lane therefore does exactly the arithmetic of a run alone, whatever frequencies its neighbours drive at. This lets the ensemble test tighten from a range tolerance to exact vector equality, including `DriftAtSample` and its maximum. The now-unused `<algorithm>` include goes. The `sharedFrequency` shortcut goes too, since every lane now computes its own cosine the way a single run does.